When a screen's header-extension hook runs out of data and hands back an empty, overrun cursor, the load should fail right there. Nothing after the header, such as the palette block, should be read. No levels should be left behind, and the heap should return to where it stood after construction. Today nothing in the tests pins this behaviour down, so a regression could slip through unnoticed.

The test screen's ReadHeaderExtension records "header" in the trace, skips headerBytes, and always returns the cursor it was given. So the fixture can only ever hand back the cursor it was given. A real hook that runs short can hand back a default-constructed cursor with overrun set. The loader has to treat that as failure and not keep reading from a cursor with no data. I want the fixture to be able to produce exactly that case. Simply setting a huge headerBytes is not the same thing, because it exercises Skip's own overrun on the original cursor, not a fresh empty one returned in its place.

I'll add a headerGivesNone switch to the trace screen. When it is set, the hook returns an empty cursor with overrun = true. The new test does the following:

- boots the scene entries and flips the switch
- records HeapFree after construction and clears the trace
- expects Load to return false
- checks that the trace ends at "header", so no palette read was attempted
- checks that paletteBlock is still null and LevelCount is 0
- checks that the heap is back to its constructed level

The loader probably needs a look to confirm that it checks the returned cursor's overrun before moving on.